The serial-port layer decides where COM device links live by reading the global application directory, and it pulls in app-level headers to do so. Tests have to swap that global in and out. Callers should instead pass the directory in. Opening and closing COM ports should also stop being declared in the Modbus header.

Today `ComDevicePath(comNumber)` builds the link as `AppPath("\\dev\\com" + N)`. That ties the platform serial code to `common/AppPaths.h`, and to `common/MeterRecord.h` for `kComPortCount`, which it uses as `kLastComNumber`. `ComDevicePathTest` has to save the app directory, set it, and restore it in `TearDown`. I will make `ComDevicePath` take `appDir` explicitly and join it with exactly one '/', so "x" and "x/" both give "x/dev/comN" and an empty directory leaves "dev/comN" relative. The COM number range 1..40 becomes plain constants in the serial header. The serial code then no longer needs the station's table size. Here I add a static_assert that `kComPortCount` still matches that range, so the two cannot drift apart silently.

`OpenComPort` and `CloseComPort` move out of `MeterComm.h` into a header of their own. This file includes it and passes `AppDir()` at its one call. Every caller and test that opens ports needs that include added. Tests should pin the trailing-slash and empty-directory cases. They should also check that a dangling link still wins over `/dev/ttyS<N-1>`, and that numbers outside 1..40 give an empty path.